A flight file whose name holds a semicolon, a line break or another control character ends up in the logbook as-is and can break the entry's line or fields for the simulator that reads it. Names with letters beyond ASCII need to keep working too. The name should still be shown as the file system decodes it, in the Latin-1 the simulator expects, with any such character made harmless. Flight analysis should also work on native file system paths, as the reworked generation code now hands them over, with no Qt string round trip.

Today analyzeFlight takes a QString, turns it into native bytes with QFile::encodeName to load the IGC file, and builds the entry's file name from QFileInfo(path).fileName().toLatin1(). The loading side is fine, but the name goes into the logbook unfiltered. A ';' in a file name probably lands in the middle of the field separators, and a newline or other control byte splits or garbles the record. The generation code now lists flights as native-byte paths, and the GUI encodes its QString itself, so I change the parameter to a std::string native path. It goes straight to log.load and into the error messages, and the encodeName step goes away.

For the name I add entryFileName. It decodes the bytes with QFile::decodeName, so the result is what the file system's encoding shows, then converts to Latin-1. It replaces ';', every byte below 0x20 and 0x7F with '_'. Bytes at 0x80 and above stay, because they are real Latin-1 letters such as the ü in "Flug über die Alb.igc". A character with no Latin-1 form probably comes out as '?' from toLatin1, the same as before. I take the base name as whatever follows the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. That saves pulling QFileInfo back in. I make the function public so it can be tested directly.

The callers have to change too. MainWindow encodes its path, and the test fixture's path helper now returns a plain std::string. A test should pin down that a name with ';' and a control character yields '_' in their place, that a Latin-1 letter survives as one byte, and that the worked example still matches byte for byte.